Looking up a setting by a dotted key is slower than it should be, and this lookup sits on the event-append hot path. Each lookup that misses the whole key rebuilds the same prefix and tail strings for every dot in the key. It also reads the settings object's data, and several attributes of the log object, through the full attribute protocol. Settings and attribute reads should cost close to a plain dict access. Results must not change: the same values, the same fallbacks and aborts, and the same errors, including for objects whose attribute lookup is customised.

Today `lookup_dict` first tries the whole key in the mapping. On a miss it walks the key's dots from the right. For each dot it allocates a prefix substring with `PyUnicode_Substring`, looks that prefix up, and if the prefix holds a dict it allocates the tail and recurses. The function only ever sees the module's own settings names and the tails derived from them. So every call repeats the same string slicing and the same allocations, and every recursion level does it again for its tail.

The shape of each split depends only on the key, so I want to compute the (prefix, rest) pairs once per key and reuse them. I'll keep a process-lifetime table from key pointer to its vector of splits, rightmost dot first, which preserves the current search order. Keying by pointer is cheap. It is only sound if the pointer can't be reused by another object, so I incref the key when I store it. I intern both halves. A tail then comes back as the same object every time, its own recursive lookup hits the same table entry, and the table stays bounded by the set of names and their tails. An alternative is to hash by string value, but that pays a hash and compare on every call, which is the cost I'm trying to drop. Leaking a few small interned strings for the life of the process is acceptable here.

I need to preserve the edge cases. A key with no dot gets an empty vector, which is cached too, so the lookup just returns nullptr. A leading dot (cut of 0) still stops the scan, exactly as `cut <= 0` did before. A `PyUnicode_FindChar` error still throws. The handling of a prefix whose value is not a dict, including the `kAbort` result, stays as it is. The loop used to return from inside itself. Now it ends normally, so the function needs an explicit `return nullptr` at the end. If either substring fails, I release both before throwing. The static table has no lock. I believe the callers run with the GIL held, but that still needs a look.

The second cost is reading `data` from the settings object with `attr`. That path is already guarded by an exact type check against the settings class and by checks that `get` and the utils `lookup` are the known functions. Inside it I can use `field`, which reads straight from the instance `__dict__`. It only does so when the type uses the generic `__getattribute__` and has no data descriptor of that name, and it falls back to `getattr` otherwise. So a `__getattr__` hook or a property still behaves as before.

The same substitution applies to the attribute reads in the append path of the other module: `seen`, the seen buffer, the channel, the store, `failing`, failure counts, the backends, the event's id and the log service. Those use the shared `field` helper with the same fallback, and reads like `maxlen` on a deque keep using `attr`.

Tests should show that nested dotted keys resolve to the same values as before, including keys whose full name and whose prefix both exist (the full key wins). They should cover the case where a shorter prefix is tried after a longer one misses, and the case where a non-dict value sits at a prefix, for both the skip and the abort outcome. Repeated lookups of the same key must keep returning correct results once the split table is warm. For `field`, I want a class with a property of the same name to show the descriptor still wins over the instance dict.